Large sequential reads and writes on the virtual container are much slower than they should be. Each cluster allocation or release rewrites the root header. Growing the container writes a digested free record into every new cluster right away, even when those clusters are taken a moment later. A file's cluster-chain record is rewritten and re-digested on every allocation. Data also moves one cluster at a time through the cache. Bulk copies into and out of the container need to run at close to stream speed, and the container must stay consistent after a flush or detach.

At present `fp_WriteRootHeader` writes the header every time it is called, and allocation calls it on each change to the free list. When the container grows by G clusters, the growth loop writes and digests a free record for each one before the header takes them. The chain lookup in `CFileInternal` calls `f_WriteBack` whenever the entry it needs is in the loaded chain image, so a record with E entries is digested E times while it fills up. `fp_WriteClusterChain` also builds the record inside a cluster cache entry, which pulls the chain cluster into the cache. Reads go through `fp_GetDataClusterCached` one cluster at a time, even when the clusters are contiguous in the stream.

I will add a scoped `CHeaderBatch` that counts depth on the file system. While the depth is above zero, `fp_WriteRootHeader` only marks the header dirty. The outermost batch writes it once when it ends. `f_End` reports a failed write, and the destructor swallows it. `f_Flush` also writes a dirty header, but only at depth 0. For growth, I will record the new range [mp_UnwrittenFirst, mp_UnwrittenEnd) and skip writing its records. `fp_WriteUnwrittenFreeRecords` then writes the part still free, chained in ascending order with the last record pointing to 0. It runs on flush, on detach while the container is usable, and before another growth, in case a header's count disagreed with its list. The allocation path that takes from this tail still needs a look, so that it advances mp_UnwrittenFirst and skips reading a record that was never written. The chain record will be built in a reusable buffer, mp_RecordBytes, and written straight to the stream. The image stays dirty until the file moves to another record, is flushed or is released.

For bulk data, `fp_MapUncachedRun` maps whole clusters from an aligned position, allocating as needed. It stops at the first cluster that is not contiguous or that is in the cache, because a cached or pinned cluster can hold newer bytes than the stream. If the first cluster is cached it returns 0, and the normal cache path handles that cluster. The read path uses a run when the position is cluster-aligned and at least one full cluster remains. The write path should probably do the same.

Tests should cover these cases:
- Reopening after a growth followed by a flush or detach gives a valid free list.
- Nested batches produce one header write.
- A read over a dirty cached cluster returns the new bytes.
- A run stops at a gap in the chain.
- A chain record that is written only at flush still verifies.